Several sources, including this server-request test file, drift from the project's formatter style: hand-wrapped argument lists, unaligned brace initializers, single-line if/else bodies, and includes out of sorted order. Running the formatter over them produces unrelated whitespace churn, which clutters reviews and buries real changes. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour, so later edits show only meaningful differences.

In this test file three spots don't match the formatter. The `types` array of reply content types in `EachFamilyAcceptsItsOwnReplyTypes` is packed onto two lines. The `expected` FieldList in `RequestFormsMatchTheirOperation` has its columns out of step between its two rows. The `CommonHelper::getJSON` call in the many-in-flight test aligns its arguments under the open parenthesis. The formatter wants the array laid out two per line with aligned columns, the FieldList entries padded so the rows line up, and the call broken after the open parenthesis with a continuation indent, which puts both lambdas on one line. Other sources show the same drift. Hand-wrapped `bindWeak` and `appendQuery` calls get reflowed, short if/else bodies move onto their own lines, and `bench/BenchSupport.h` moves to its sorted place among the includes.

I'd rather run the formatter over the affected files than hand-edit just the lines that look wrong. Hand edits would miss cases and reintroduce drift on the next run, and the point is for the formatter's output to be the fixed point. I keep this change purely to whitespace and include order, separate from any logic change, so it reviews at a glance.

The main things to check are that no token changes and no order changes. The six content types stay in the same order, because the loop indexes `types` by position. The seven expected fields keep the same pairs in the same order, because `EXPECT_EQ` compares the lists in order. The include reordering could in principle expose a header that relies on something included before it, so that file still needs a build to confirm. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.